Every command-line subcommand that opens the database (print declaration, report, backup, restore, parameters) repeats the same setup and error handling: build the scripted UI with echo, start the data module, catch program-exit and general exceptions, and map them to exit codes. This duplication invites drift. Each command should share one consistent way of running against the database.

Right now ExecutaImpressaoDeclaracao creates a ScriptedUi and sets its echo to stdout and stderr. It builds a TdmPrincipal, calls Inicia inside a try, and returns fim.codigo for ProgramaEncerrado. For any std::exception it shows mensagemDe(e) through the UI and returns 1. The report, backup, restore and parameters commands copy this. Some of them also take a TravaEscrita write lock with a label, and parameters sets a default answer. I am moving all of it into one helper, ExecutaComBanco. It takes an optional lock label, an optional default response and a callback that receives the data module and the UI.

Print declaration needs neither the lock nor a default answer, so it passes an empty QString and std::nullopt. Its body stays as it is, early returns included. The helper must keep the exact behaviour: start the lock before Inicia, and give the same exit codes and error display. The other command files move to the helper too, and those that took the write lock drop the travaescrita include. A test should check that a missing declaration still returns non-zero and that an exception still prints through the UI and returns 1.